When the open document is indexed rather than fully parsed, the middle pane cannot show the selected array as a record table. Users want the table view, and copying rows from it, to work for indexed documents too. Arrays that are too large should get a clear status note instead of a table.

Today RecordTableView::Show takes a raw TJSONArray pointer and keeps nothing alive. The row copy worker captures view_.Document() and the raw array pointer. That is enough when the array lives inside the parsed document. For an indexed document there is no parsed tree, so ListPane has to read the node into its own copy, a ValueHolder whose owned document would be freed as soon as the call returns. The table model and any clipboard worker still running would then point at freed memory.

I'll give Show an optional type-erased owner and keep it in a new member, owner_. CopyRows also captures owner_ into the worker lambda, so a copy in flight keeps the array alive after the table moves on. Using std::shared_ptr<const void> means the view does not care whether the owner is a TJSONDocument or something else. The default of nullptr leaves plain-document callers unchanged. Show replaces owner_ on every call, and Show(nullptr) clears it. ListPane's Present passes the owner only when it actually shows a table. A test should copy rows, switch to another node, and check that the copy still finishes correctly.